When RecoverKilometreRows recovers a description from a line holding three records, it assigns the records to the "uno", "due" and "tre" slots wrongly. Compiling that description again does not reproduce the line. The recovery should place each record in the slot that a compile would have written it from.

Today the three-record branch gives f1 to "tre". It gives the larger-start record of f2 and f3 to "due" and the other to "uno". When the starts are equal, f2 goes to "uno". That contradicts how a compile lays the line out. A one-record line writes its greatest start as "uno", so the first record, which the earlier check requires to be strictly greatest, belongs to "uno". The compile then places "tre" second when its start is above "due"'s, and "due" otherwise. Reading this backwards, f2 is "tre" only when f2.start is strictly above f3.start. Otherwise f2 is "due" and f3 is "tre".

So I make f1 "uno" and pick "tre" and "due" from f2 and f3 with the same strict comparison. The equal-start case is the delicate one. With equal starts, the compile emits "due" before "tre", so f2 has to become "due". I also replace the stale comment.

A round-trip test should cover f2 above f3, f2 below f3, and equal starts.